The 自动识别 and 检查规则 actions in the main window each set up their own page fetcher with copied settings (timeout, page byte limit, and charset description). Both are meant to fetch pages exactly as the download does and to say how each page's bytes became text. Keeping two hand-copied setups lets them drift apart, and the shared intent is not written down anywhere. A single shared definition is wanted.

Today MainWindow::AutoDetect and MainWindow::CheckRuleFields each build a WebPageFetcher inside their worker lambda. Each does it from an identical designated-initializer list: timeout_seconds from options.timeoutSeconds, max_page_bytes from options.maxPageBytes, and describe_charset set to true. The two copies agree for now, but nothing ties them together. Someone adding a fetch setting for the download path could update one and miss the other, and then the workbench tools would quietly fetch differently from each other. I'll pull the settings into a small free function in an anonymous namespace. It takes the WorkerOptions and returns FetchSettings, and I'll put a comment on it saying the intent: fetch as the download would, and describe the charset.

I'd rather have a free function than a MainWindow member. The lambdas capture options by value and run on a worker thread, so a pure function of WorkerOptions is the right fit and needs no capture of this. It also stays out of the header. The function has to appear before the first use in the file, so I'll place it just before BaseOptions. Behaviour should not change. A test, if we add one, should check that both actions still produce fetch settings matching the worker options' timeout and page limit, with the charset described.